Today any link placed in the published-ports folder shows up in the console's port list as a simulator port, even when no running simulator stands behind it. The list should show only ports that a live simulator actually publishes, so operators cannot pick a stale or stray link. The console test for a published port has to keep passing under that rule.

In this test, `publishedPortIsListedAndOpens` currently fakes a simulator's port. It calls `serial::EnsurePublishedPortsFolder`, removes any old `ttySIM7` entry under `serial::PublishedPortsFolder()`, puts a symlink to the pty's slave there, and removes the link by hand when it finishes. Once the port list accepts only what a running publisher has published, a bare symlink like that is probably no longer listed. The test would then fail to find `ttySIM7`, even though the console is doing the right thing.

So the test should publish the way the simulator does. I will hold a `simport::PortPublication` for the length of the test and call `Publish("ttySIM7", slave path, &error)`. Its lifetime should withdraw the port, so the final `QFile::remove` goes away. This process acts as the live publisher. The rest of the test stays the same: the port is listed, opening it turns the button to "关闭串口", and clicking `IDC_READ_OPENING` writes the opening bytes to the pty. A publish error should fail the test with its message, which `QVERIFY2` gives us.